The mechanism validation in viDisableEvent and viDiscardEvents is hand-wrapped in a way that the project's formatter would lay out differently. The same goes for the trailing comments on the pending counters in SessionEvents, so running the formatter over the tree still produces churn. I want these spots brought into line with what the formatter outputs, so that later formatting passes are clean. Behaviour must not change.

Both viDisableEvent and viDiscardEvents reject a mechanism of zero, or any value other than VI_ALL_MECH that carries bits outside VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR, and return VI_ERROR_INV_MECH in that case. The condition is wrapped by hand. The break comes after the first `&&`, and the continuation is aligned under the opening parenthesis. The formatter would instead break after the top-level `||` and keep the whole parenthesised clause on one indented line. I'm re-flowing both copies that way and keeping every token and the evaluation order identical, so the same inputs still reach the same return. I thought about pulling the check into a shared helper, since the two copies match exactly. That goes beyond pure formatting, though, and makes the diff harder to review as a no-op, so I'm leaving it for now.

In the SessionEvents class, the comments on handlerPending_ and suspendedPending_ get re-aligned to the same column as the comment on handlers_. Nothing else in those declarations changes. No new tests are needed. The existing checks that an invalid or zero mechanism returns VI_ERROR_INV_MECH, and that VI_ALL_MECH is accepted, should keep passing unchanged.